Every benchmark program repeats the same setup and teardown code. Each one has its own World struct holding a temp dir, a DataModule, dialogs, a session and an AppContext, and each has its own near-identical main. The copies have already drifted: one main does not reset the DataModule before deleting the world. I want that shared fixture and entry point written once, so benchmarks stay consistent and new ones are cheap to write.

Right now this benchmark's World declares a QTemporaryDir, a unique_ptr<DataModule>, ScriptedDialogs, Session and a unique_ptr<AppContext>. setUp calls bench::novoBanco on the dir path and builds the AppContext after filling the session. main creates the QCoreApplication, initializes Google Benchmark, runs setUp, runs the benchmarks, shuts down, resets dm and deletes w. At least five other benchmarks carry nearly the same code. One of them (the one with the extra reports dir) deletes w without resetting dm first, so the teardown order already differs between copies.

I'll move the common members into a base, bench::Mundo. It gets an abre() that opens the database and builds the context, and a bench::roda(argc, argv, setUp, w) that owns the main flow. In this file World becomes an empty subclass, because it needs no extra members. Files with extras such as gen, estabs or reports just add them to the subclass. One thing to settle: abre() now runs before the session fields are set. That is fine only if AppContext holds the session by reference, which is probably the case since it is built from references. Teardown inside roda has to keep resetting dm before the world goes away. roda takes w by reference because setUp assigns it. Each benchmark should still run, and its process should exit non-zero when setup fails.